Sorting a large table by a ranked column is slower than it should be. With on the order of 100,000 rows, each re-sort makes a full comparison sort over the rows that have a value and again over those without one. That is enough work to make clicking a column header feel sluggish. I want the sort to be noticeably faster on big tables. The resulting order must not change at all: rows order by value, ascending or descending, then by title rank, and rows equal in both keep their original relative order.

Today sortedOrder builds one Entry per row and splits the entries into present and absent. Each Entry holds an unsigned 64-bit value already mapped to order as the value does, inverted for descending, plus a 32-bit title rank and the row's 32-bit index. Each vector then goes through std::sort using Entry's operator<, which compares value, then title, then index. Because every index is unique, that comparison is a total order and the unstable sort gives a stable result. The cost is the comparison sort itself: n log n comparisons, each with up to three branchy member tests. At 100,000 entries that adds up.

The keys are already fixed-width unsigned integers, so a least-significant-digit radix sort fits. I go a byte at a time, starting with the title's low byte and ending with the value's high byte, which is twelve byte positions in all. I would do a single counting pass up front that fills all twelve histograms. Each scatter pass then prefix-sums one histogram into start offsets and moves the entries into a second buffer, swapping buffers afterwards. Each pass is stable, and the entries enter in index order because they are pushed in the loop over i. So ties in value and title keep index order without comparing the index at all, and operator< can go. A comparison sort with a cheaper comparator would still pay n log n. An MSD radix sort would need recursion and would gain nothing here.

A pass is skipped when every entry has the same byte in that position. I check this by seeing whether the bucket of the first entry's byte holds all of them. That skip is where the real savings come from: the high bytes of title ranks and of small numbers are often constant. The empty vector has to short-circuit before front() is called. The absent vector is one case: every value there is 0, so all eight value passes are skipped and only the title passes run. The scratch buffer is allocated once at full size. I also need to check that std::array is available and that nothing else uses Entry's operator<.

Tests should pin down the exact order against the old behaviour. That means ascending and descending sorts, and negative values if they are mapped through signBit. It also means ties in value broken by title, and ties in both that keep the original row order. Empty tables, single rows, and columns where every row is absent should be covered. One case should differ only in a high byte of the title rank, so that non-skipped upper passes get exercised.